Painting many notel titles in one pass is slower than it needs to be. Each title look-up searches the font cache again and rebuilds the device-resolution font. The id map for connections is also rebuilt on every paint. Repeated paints of a large workspace should do only the work that has changed.

Today CachedMultilineText takes the font and device on every call. It walks the font cache in BlocksFor, comparing dpi and QFont, and may rotate the cache. On a miss, LayOut builds QFont(font, device) again for each new block. DrawNotelsIn looks up a title for every notel on every paint, so these costs add up. I want callers to resolve the font once and then look up many blocks against it. So the header declares an opaque MultilineTextFont, a MultilineTextCacheFor accessor, and an overload of CachedMultilineText that takes the cache. The device font is computed once, when the font entry is created. The one-call form stays for simple callers.

The catch is lifetime. The handle points into a cache that keeps at most four fonts. When a fifth font is used, the entry used longest ago is evicted and destroyed. So the comment must say the handle is valid only until TrimMultilineTextCache runs or a fifth font takes its place. Callers should hold it only within one pass and not look up other fonts meanwhile. LookOf and DrawNotel switch to the handle. A test should check that both forms return the same block, and that the device font's pixel size matches a painter's on a high-dpi device.